Unpacking an archive can still put an entry outside the chosen output directory when its path runs through a symbolic link, either one already on disk or one the same archive created earlier. Such entries should be refused, so extraction only ever writes below the output directory.

Today `staysInside` only resolves the deepest existing ancestor of a directory. `linkStaysInside` is purely lexical: it counts leading ".." against the link's depth and rejects ".." after a name. Neither follows a link that a target step names. A link pointing at an existing link, or at one the archive makes later, can therefore lead outside while passing both checks. I want a link target walked step by step against what is on disk now, following any link already there, with an empty result when a step leaves the root or cannot be resolved. Separately, every ".." must come first, because a later name may become a link. Empty, absolute and drive-letter targets stay refused.

I also want writing to go through one libarchive disk writer, a `DiskWriter` freed by `archive_write_free`. It is created once and passed to `extractAll`, `extractItem` and `writeFileData`, which then no longer needs the entry. That makes `removeExisting` redundant, though how the writer handles existing files still needs a look. Tests should cover a link to a pre-existing outside link, a link created earlier in the archive and then written through, and ".." after a name.